Building a picture currently paints it once but produces two results: the PNG bytes and a one-byte-a-pixel copy for the screen. That screen copy and the machinery behind it aren't worth keeping. The header should offer only encoding, while RangePicture::encoded stops repainting the whole range every time it is called.

Today the header declares PictureForScreen and encodeAndKeepPicture. In the source, encodeInto takes an optional QImage pointer. When that pointer is given, it builds a PalettePicture from areaColours, which collects white, every non-automatic solid fill and drawn border colour from the format table and conditional formats, and black. The relay consumer then feeds each band both to the PNG writer and to the kept picture. I'm removing that path entirely. The struct and function leave the header, encodeInto loses the pointer and keeps a plain encode consumer, and the PalettePicture include and areaColours go with them. Failure.h now comes from files/Failure.h.

The screen copy cost palette work on every build. Without it, repeated requests would repaint the full picture, so RangePicture caches the bytes instead. A mutex makes a concurrent caller wait for the first encode rather than paint a second time. Because the cache uses isEmpty as its test, any failed encode that leaves the bytes empty gets retried on the next call.

Some things go because they only existed for the removed path: the test that compared the kept image with the rendered picture, and the benchmark for the kept chart. The test confirming that bytes kept in memory write the same file stays. Any remaining users of PalettePicture still need a look.